The catalogue location currently carries the decimal separator used to turn stored numbers into text. That mixes two unrelated things: where the catalogue file is, and how numbers are shown. Callers and tests must thread a separator through the lookup just to find a file. The location should describe only the file and where it came from. Formatting should be chosen separately by whoever reads the catalogue.

Right now `CatalogueLocation` holds `file`, `decimalSeparator` and `source`. `besideExecutable` and `findCatalogue` both take a separator only to copy it into the location they return. So the lookup, which only probes paths, has a formatting parameter it never uses. The test checks that a "," passed to `findCatalogue` comes back in the location, which tests plumbing, not lookup. I'm dropping the field and both parameters. The location keeps just the path and the source, and the separator moves to where numbers are read: `openCatalogueTable`, `findEndAndNutDimensions`, `runDimensions` and `runListings` take it directly. The fuzzer takes it from `Calculation`.

Leaving a defaulted "." field would keep the coupling, so I'm taking it out entirely. Every aggregate initialiser of `CatalogueLocation` shifts, because `source` becomes the second member. Call sites written as `{path, ".", source}` need rewriting. The program's `run` still computes the separator from `QLocale`, and it probably now has to reach the readers another way. That needs a look. The tests should pin that lookup picks the same file and source as before, and that reading the table with an explicit "." still works.